When the grid is turned against the map view, for example a polar grid whose meridians and parallels meet the neatline at every angle, edge labels go to the wrong places. A line's labels are still put at the bottom and top ends of its pieces (or left and right for horizontal lines). On such a frame those ends say nothing about which side of the frame they lie on. Labels appear on sides that were not asked for, at the seam or pole where no frame is, and on meridians cut short by the polar cap. Each crossing of the frame should get one label, on the side it lies on in the map view, showing the line's own value.

Right now `Line` takes the side from the line's direction alone. A vertical line gets its label at the low end of each piece when `place.bottom` is set and at the high end when `place.top` is set. A horizontal line does the same with left and right. `EdgeLabel` then passes that fixed axis on to `Create_OneLabel`. This works while the grid's axes roughly follow the map view. Once the grid is turned, for instance around a pole, a meridian's low end may sit on the east side of the frame or nowhere on the frame at all. The side chosen is then wrong, and the place flags filter the wrong labels.

I want the labelling to change only when the frame is actually turned. So I compute that once per run with `GridTurned`, from the map ring, the map view's geographic flag and the extents type. When it is false, `Line` keeps its present path unchanged. When it is true, I take another approach. I visit both ends of every piece, 2·Pieces points in all, and let the frame decide the side: `FrameSide` of the point's map-view position gives the axis, and `Placed` checks that axis against the four place flags. I could instead map low and high ends onto sides after the fact, but that has the same flaw. On a turned frame a piece end carries no side information, so only the map-view position can settle it.

Several ends must not be labelled. Around a pole the working neatline is cut at a seam, and pieces can end on that seam or at the pole. I skip any point for which `OnFrame` with `kSeamTolerance` fails. A meridian that the polar cap stops before it reaches the frame must not get a label inside the cap either. I test that the same way the tick code does: `polarCap.Stops` on the line's value and interval x, and a latitude at or beyond the cap's.

A line can also meet the frame twice at one point, at a vertex or where the seam meets it. I therefore keep a per-line list of the crossings already labelled and clear it at the start of each line. A new label is dropped when one with the same line value already lies within a tolerance in both x and y. A fixed absolute tolerance would not suit both degree and metre frames, so I make it 1e-6 of the map ring's size.

The label text is a further issue. With a fixed North axis, a meridian labelled on the east side would probably be formatted as an easting or northing by side. It should show its own value whatever the side. So I pass a value axis to `Create_OneLabel`: North for vertical lines, East for horizontal ones, and −1 on the old path. `Create_OneLabel` must gain that trailing parameter and use it in place of the side when it is set; that still needs doing and checking in the label code. The tick and cross code needs the matching turned-frame handling, and the gridline code needs the seam joining and cap stopping. The shared helpers from the polar header must be reachable from here too.

Tests should cover a turned polar frame. Every label should sit on a placed side that matches its map-view position, and each crossing should carry exactly one label, including at vertices and along the seam. Meridians labelled on the west or east should show their meridian value. Ends on the seam or pole, and capped meridian ends, should have no label. An unturned frame should give exactly the labels it gives today.